When the back buffer cannot be created, for example when SetupDisplay is asked for an absurd width like 40000, the render surface still claims the requested width, height and clip. Later drawing calls then act on a surface that does not exist. Drawing should become a harmless no-op, and the failure should be written to the error log so a dark screen has a visible reason.

Today SetupDisplay fills in RenderSurface->width, frameHeight and clip from the requested size before it calls CreateBackBufferSurface. Only the pitch waits on success. If creation fails, lpDDSurface is null, yet width, height and clip still describe a full-size area. Probably the draw routines trust those fields for clipping, so DrawSprite, FillRect and DrawGdiText could go ahead against a missing buffer. Nothing is logged either.

I'll create the surface first and set width, frameHeight and pitch only when it exists. On failure I'll zero width and frameHeight and report "!RenderSurface->lpDDSurface" through LogFailure with __FILE__ and __LINE__. The clip is then built from whatever width and height ended up stored, so an empty clip follows from a zero size. I prefer this to null checks in every draw call, because the existing clipping already turns a zero-size clip into a no-op. Pitch stays unset on failure; that still needs a look, but with an empty clip nothing should read it. A test should request the 40000-wide display and check that lpDDSurface is null and width is 0. It should then run each draw call and Present without harm, and find the failure line and the file and line reference in gerr.log.